Amounts from cells and document totals are held in 64-bit integers, so the lowest value cannot be negated. A credit-side cell keeps it unturned, and its balance text prints one agora short. Amounts should stay exact however large they are.

Today CellAmount reads the figure through ReadAgorot into an std::int64_t. Before turning a sign it checks for std::numeric_limits<std::int64_t>::min() and leaves that value as it is, because it has no positive counterpart. The result is quietly wrong: the lowest value in a credit-side column stays negative. Document totals elsewhere are summed through checks::Plus, which probably guards against overflow in the same lossy way. BalanceText of the lowest sum prints 92,233,720,368,547,758.07 instead of .08.

I'd rather switch to the wider AmountSum type from engine/common/amount_sum.h than add more special cases. That lets negation and += stay plain and exact. The signature in this header changes, and ReadAgorot needs to yield AmountSum too. Any caller that stores the result in an int64 still needs a look. A test should pin the lowest value: it negates correctly on the credit side, and its balance text ends in .08.